While a tree row is being dragged, the user needs to see where it will land: before the row under the pointer, onto it as a child, or after it. The drop mark does not make these three cases clearly distinct, and no test pins down what is drawn. The wanted look: "before" is a line along the target row's top edge, "after" is a line along its bottom edge, and "onto" is a box around the whole row, all in the listbox's active border colour. Nothing is drawn when no drag is in progress.

The tree already tracks a drag through `dragging`, `drop_target` and `drop_position`. The sibling drag test shows that the part of the row under the pointer picks before, onto or after. What the user sees comes from the overlay drawing in `n_gui_tree_draw_overlay`. I need that drawing to map position 0 to a top line, 2 to a bottom line and 1 to a box, and to draw nothing when `dragging` is clear. The colour should come from the listbox widget's `theme.border_active`, so the mark follows the theme and a test can set it to pure red.

The row geometry has to match the listbox exactly, or the mark drifts off the row. The row height is `item_height` when it is larger than the font line height, and otherwise the line height plus `style.item_height_pad`. Row N's top is the listbox's screen Y plus N row heights, which I take from `n_gui_widget_screen_rect`, probably ignoring scroll for this check. The box is inset horizontally by `style.item_selection_inset` like the selection highlight, and its bottom edge sits on the row's last pixel row, at top plus height minus 1. The box must really be an outline: its sides are red, and both its top and bottom edges are red, so "onto" lights all three probes while the lines light only one.

The test builds three flat nodes and sets the drop state directly on row 1 rather than simulating mouse motion, because that path is covered elsewhere. It draws into a cleared memory bitmap and probes three pixels: the middle of the row's top pixel row, a point just inside the inset on the left at half height, and the middle of the bottom pixel row. One table covers all three positions, each under a scoped trace. A final pass with `dragging` cleared checks that the top edge stays black.